The ledger book can be read while another computer commits a voucher partway through the read. When that happens it can show a state that never existed, for example a voucher's debit line without its credit line, so the debits and credits no longer agree. The ledger should always show either the state before that commit or the state after it.

BuildLedgerBook currently calls KebirRapor once up front, with the three checkbox flags. It then hands FeedLedgerSelection a single callback that feeds lines into the book and sets any. If the selection has to restart because of a concurrent commit, lines from the abandoned attempt stay in the book, and any stays set. The selection helper is being reworked to retry its read and to give up as "changing" after repeated commits, so it needs a way to start the book over. I'll pass it a reset callback ahead of the line callback.

That reset callback captures the flags by value and clears any before calling KebirRapor. A failed chart load then comes back through the selection result, not through an early FinishBookWindow with ReadFailed. I'm reading the checkboxes once, before the lambda, so every restart uses the same options. The journal builder and the benchmarks need the same reshaping. Tests should pin that, whichever statement the commit lands after, the lines fed equal either the before state or the after state, and that a run of commits ends the selection as changing.